The desktop calculation entry points always run the classic worked formulas. There is now a program-wide switch between the classic formulas and the series solution. The XY and RZ runs should respect that switch. The results windows also need to know which formulas produced the results they display, because the switch can be flipped after a run and the label and figures must still match.

Today RunCalculationXY and RunCalculationRZ call CalculationXY and CalculationRZ inside RunWithProgress and ignore any result. The core calculations now take a Formulas argument and return a RunOutcome, so I have to pass the formulas and look at the outcome. I pass the formulas from ProgramState::classicFormulas. I also need to record, per geometry, which set the stored results came from, in classicResultsXY and classicResultsRZ. The windows then read that record instead of the live switch. The tests require this: they flip classicFormulas after the run and expect the window to still show the old set's label.

The record should only change when the run actually wrote the history. I take that to mean Completed or NotReached. On a Refused or Rejected outcome the stored results are probably stale or partial, so the flag keeps its previous value. I capture the switch into a local before the call so the flag matches what was passed. A small FormulasOf helper maps the bool to the enum, and HistoryWritten holds the outcome test, so both geometries share one rule. The test should pin down four things for XY and RZ under each setting. First, the flag after a run equals the switch at that time. Second, the window label follows the results and not the current switch. Third, the printed page matches. Fourth, a re-run from the heating-time box uses whatever the switch is then.